When there is not enough memory for the conversion buffer, the converter runs into an allocation failure part-way through, after files are already opened or created. It should instead report that the destination cannot be made, give an out-of-memory reason, and touch no files.

Right now write_records allocates its batch buffer itself, through allocate_records with a unique_ptr built by make_unique_for_overwrite. That allocation happens only once conversion is under way, so by then the source is open and the destination is set up. Running out of memory there means a throw, and with nothing left even the throw can fail. I will have allocate_records take the memory from malloc, which returns null instead of throwing, and hand back a struct that holds the block and the span. run_varnel can then allocate up front, before anything is opened. If the span is empty, it reports kCannotCreateDestination and gives not_enough_memory as the reason.

Once allocation lives in the caller, the span has to pass through convert_and_report, convert_files and write_records, and every caller needs updating. That includes this batching test, which now passes allocate_records(kBatchBytes).records. The test should still check that the numbered records come out whole. A test of the failure path should confirm that no file is created.